The report export's save dialog accepts any file name. A user can pick one of the site's own files, such as the user database, the history database or a group file, and after the usual "already exists" question that file is replaced by CSV text. These files should be refused outright, with a message of the dialog's kind, before anything is asked or written. An ordinary earlier export should still be offered for replacement as before.

Today askExportPath settles the name by adding ".CSV" when it has no dot. If the file exists, it asks once whether to replace it. So only the user's answer stands between the export and MASTER.MDB, TALYDATA.MDB, a .GRP file or an analysis. exportMayReplace already sniffs for a database header, but it only looks at the bytes. It cannot recognise a symlink to the user database, or a site file that is not SQLite, as belonging to the site.

I'd run a site-aware check right after withExportExtension and before the existence question. It refuses with the same prompt kind, and the user cancelling and a refusal both give an empty path. For that, askExportPath needs the site's databases, so it gains a parameter and frmManager::cmdExport_Click passes siteDatabases(m_state), which probably means including StartUp.h there. The users export and group-file creation get the same guard. While I'm here, exportMayReplace's literal header test should use the shared header helper.

Tests should pin the refusal text for each site file, show the target is left byte-identical and that nothing is built, and show a plain earlier export is still replaced after the question.